Test fixtures that seed tables directly, such as the record-formula test's window_formula setup, currently write those rows as if a station had made the change. The gate's journaling then applies to that setup. Fixture seeding should be explicitly marked as unjournaled, so that only the writes made by the code under test are journaled and checked.

Today window_formula opens the tfl alias through an AliasGuard and walks the table from go_top, skipping record by record to rewrite each row's formula. Nothing marks these writes as setup. Whatever journal gate the data layer applies to writes probably treats them the same as writes made by the code under test. The fix is to open a vd::gate::Unjournaled scope at the top of the method, with a reason string saying the fixture lays the tables out before the stations run. That keeps the exemption scoped and self-describing. A global switch in the fixture's SetUp would hide station writes too. The guard has to be constructed before the AliasGuard so that it covers the whole loop and is released when the method returns.

The same pattern applies to every other fixture helper that seeds tables, which is why the journal_gate.h include goes in alongside it. One listing already includes that header. The header guard should make the second include harmless, but the duplicate is worth a look. A useful test would check that rows seeded here produce no journal entries, and that station writes made afterwards are still journaled.